The master data list pages currently offer no way to import rows from an external file into the running application. Users want to bulk-load master data records instead of typing each one by hand. The import should work in the real program, not only in tests.

Right now TProgram::Run builds a TShellProgram and calls RegisterMasterDataPages with only the page registry. Document pages are registered next, then the screenshot step is added. Nothing gives the master data pages a way to carry out an import, so they cannot write imported rows. The registration function probably needs a way to take such a handler from outside. That keeps the page code free of the concrete writers, and tests or screenshot runs can pass a stub or no handler at all.

So I will pass an options struct with a designated initializer, setting importList to MasterListImportHandler() from masterdata/importrowwriters.h. An options struct leaves room for more optional hooks without changing every call site again. The RegisterMasterDataPages signature and the options type need a look, and the new header has to exist. A test should check that pages registered with a handler expose import and call it, and that pages without one still work.